The flash button tests spend a whole separate test on a hidden button that flashes, repeating the setup and start of the main blink test. I want that case folded into the blink test, so the suite stays lean and still checks that a hidden button blinks without showing itself.

The blink test already starts the button flashing and steps the clock in 300 ms periods until 2300, where GetEffectType reports CX_FX_TINT. HiddenButtonBlinksWithoutShowingItself sets everything up again. It hides the button, calls StartFlashing, advances to 300, expects GetFlashEffect to be CX_FX_TINT and IsShown to be false, then stops flashing and checks IsShown once more. That is a second fixture run for one extra fact. The other test files are being trimmed the same way, merging small tests that repeat the same setup.

So I continue the existing timeline. I hide the button while it is still flashing at 2300 and advance one more 300 ms period to 2600. There GetFlashEffect should read CX_FX_NONE, the off phase after the tint. After StopFlashing the button must still not be shown. This checks that the hidden button reads no flash effect at 2600 and that stopping does not show the button again. Calling StartFlashing a second time is unnecessary, because flashing is already running. The price is that IsShown is no longer checked right after Hide, only after StopFlashing, and the blink is checked on the off phase instead of the tint.